Signature verification accepts only DER and S/MIME files. It rejects PEM signatures that `openssl cms -sign -outform PEM` writes, and it is unreliable on S/MIME messages whose signed part was signed in text mode, including ones whose CRLF line ends a mail tool has turned into LF. Every output form of the openssl command line should verify. Reading token attributes should refuse an impossible reported length with a clear error instead of trying to use it. Key import should read private key files, plain or encrypted, through one consistent path.

Today `VerifyFile` tries `d2i_CMS_bio` and then `SMIME_read_CMS`. A PEM-armoured CMS is neither, so it fails outright. For multipart S/MIME, the default read probably converts the signed part before it is digested, so a message signed in binary or in text mode, or one with altered line ends, does not reliably match. I will read in order: DER, then PEM through `PEM_read_bio_CMS` with a callback that refuses any password so nothing ever prompts, then S/MIME with `SMIME_read_CMS_ex` and `SMIME_BINARY`, which keeps the signed part exactly as it is in the file. Because the text-mode retry reads that content BIO a second time, it needs `BIO_FLAGS_NONCLEAR_RST` so a reset rewinds it instead of emptying it. Once a form parses, I clear the error queue so the failed attempts do not show up as noise.

The header comment on `VerifyFile` has to say that PEM is accepted and that the signed part of an S/MIME message also passes in text mode. `ReadAttributes` gains a leading `std::string& error` parameter. It should refuse a length from the first pass that no attribute could hold, probably the unavailable-information marker or a nonsense value, before it allocates. Every caller needs updating to pass its error string through.

For keys, the OpenSSL fallback currently lives in a free function that returns a reason text. I will declare a member, `ReadKey`, that tries mbed TLS first and then OpenSSL for what mbed TLS cannot read, and logs both reasons when neither succeeds. The import path should call this instead.

Tests should run every `openssl cms -sign` form: DER, PEM and S/MIME, detached and enveloping, binary and text, with `-text` headers, and with LF line ends. Each must verify with `binary` false and with it true, except detached text-mode signatures, which must fail when `binary` is true. Every run should still report one signer.